When a control changes a parameter, the host is told the new value without any begin or end of an edit around it. A mouse drag therefore reaches the host as a loose stream of value changes instead of one edit, which can break host undo and automation writing. Each press-to-release drag should be one bracketed edit, and any single change made outside a drag should still be bracketed on its own.

Today SendParameterValueFromUI stores the normalised value, calls InformHostOfParamChange, then runs OnParamChange, OnParamChangeUI with kUI, and UpdateOtherControlsOfParam. The virtuals BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI exist, but this path never calls them. So the host gets no gesture at all. I considered always bracketing each individual value change, but a drag would then become dozens of separate edits. Instead I want explicit gesture start and end calls for press and release, tracked by one member holding the open gesture's parameter. SendParameterValueFromUI then adds its own begin/end only when the value is not for that parameter.

Edge cases: starting a gesture for an invalid index does nothing. Starting a new gesture while another is open closes the old one first, so begin and end stay paired. Ending with a parameter that is not the open one is ignored, as is ending when no gesture is open. The mouse-down and mouse-up handling in the controls still needs a look so that it calls the new entry points. A test with a delegate subclass that records begin, inform and end calls should check three things: one begin and one end around many values during a drag, a separate bracket for a value outside a drag, and correct pairing when gestures overlap.